When a user saves a document and picks a file type in the save dialog, the code that called the dialog cannot tell which filter was left selected. It only gets a path back. Callers need that choice, for example to decide the output format, and tests need to script that choice and check it.

Right now ScriptedUi::saveFile only records the dialog title and pops the next entry from fileAnswers. The UI service interface is gaining a saveFileFiltered call that returns the chosen path and writes the selected filter's position into an int reference. The base version sets it to 0 and forwards to saveFile. The Qt implementation reads it from the dialog. If the scripted fake relied on that base default, every test would see filter 0 and could never exercise a second format. So I'm overriding it in ScriptedUi.

The override records the title in dialogTitles and the proposed name in a new proposedNames vector, so a test can check what name was suggested. The filter index comes from a new filterAnswers deque, and it defaults to 0 when the deque is empty, which matches the base behaviour. The path still comes from popFile(fileAnswers), so a cancelled dialog is still an empty answer. Tests should pin down both the scripted index reaching the caller and the default of 0.